The "-config" dialog edits only the five lines of data/config.cfg: screen, V-Sync, EAX, Dev-Mode and hiding Dev-Mode. Players have no way there to turn game controller play on or off, to set the left stick's speed, or to pick a key that shows every clickable thing's name while held. The dialog should offer controller on/off and the stick speed. It should read, keep and write those three settings as lines 6 to 8 of the file, so the dialog and the game agree on them.

Today ConfigChoices holds only the five values, and readConfigChoices stops after line 5. configChoicesText writes exactly five lines, so saving from the dialog would drop anything the runtime later stores after them. I add controller (default on), stickSpeed (default 100) and clickablesKey (default empty) to the struct. Line 6 is a boolean, so it can join the existing booleans table instead of getting a branch of its own. Line 7 is an integer, clamped to 25..400 %, with the bounds and the 25 step as shared constants so the dialog's minus and plus buttons clamp the same way. Line 8 is empty or a known key name, stored lower-cased. A malformed line 7 or 8 gives a line error just as the earlier lines do. A file with only five lines keeps the defaults and is written back with all eight.

The dialog needs a Game Controller checkbox and a speed row with minus and plus buttons. That makes it taller: kHeight goes from 296 to 352, and OK and Hide DEV Mode move down. The existing tests click those buttons by position, so they need new coordinates. Tests should pin down that the default text carries "-1", "100" and an empty line after the five, that 900 clamps to 400, that "Tab" is written as "tab", and the error texts for a bad integer and a bad key name. The launch-side reader must also learn these lines; that still needs checking.